The MP3 config dialog test fakes a failed write by putting a folder where the temporary file goes, which ties the test to how saving works. The settings test manages the file-size limit and SIGXFSZ by hand. A shared helper should make "disk full" a scoped setup both tests use.

The settings test already fakes a full disk. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 512 and then puts both back. It does this inline with ASSERT_EQ, so a failing assert returns early and leaves the limit and the signal handler changed for later tests. The MP3 dialog test instead creates a directory at the ".tmp" path, and its guard has to remove that path afterwards. That couples the test to the temporary-file naming. I'll move the rlimit dance into a FileSizeLimit class in the shared test support next to TempDir. The constructor saves rlim_cur, ignores SIGXFSZ and lowers only the soft limit. The destructor restores both, so every exit path cleans up. I keep the hard limit untouched so it can be raised back.

Failure in the constructor throws, because asserts don't work there. The destructor ignores errors. Both tests wrap only the failing call in a scope, which lifts the limit before the files are read again. The dialog uses 16 bytes. The ".tmp" cleanup in EncoderFileGuard becomes unneeded. The tests should still pin down that the user sees "Unable to write to <path>" and that the old file is left intact.